An XML message with very deeply nested elements can crash the process. Loading accepts any depth. Later, collecting a document's text descends one stack frame per level. On a worker thread, which is how the listener reads messages, input from outside can therefore exhaust the stack. We want loading to refuse documents nested beyond a fixed, documented depth, reporting "Elements are nested too deeply" as the parse error. Reading the text of any document that does load must work on an ordinary thread without deep recursion.

Today CollectText recurses. For an element or document node it calls itself on every child, so the stack depth follows the nesting depth of the message. LoadXml already fails on some bad input by filling FParseError and computing failAt. Nothing limits depth, though, so a message of a few hundred thousand nested tags loads fine and then blows the stack on the first Text() call. This is worse on a secondary thread, where stacks are smaller.

I want two fixes. First, CollectText becomes an iterative pre-order walk. It goes down to first_child for element and document nodes, climbs parents until it finds a next_sibling, and stops when it gets back to root. That way it never leaves the subtree it was given, even when root is an inner node. Second, LoadXml refuses depth beyond a public MaxElementDepth of 1000, declared on TXmlDocument and mentioned in the LoadXml comment. The check is a separate iterative walk that returns the first element deeper than the limit, so its offset_debug feeds failAt like the existing errors. It runs only when nothing has failed yet.

Only fixing CollectText would leave every other walk over the document exposed, so I'd rather refuse at load. Depth counts the top-level element as 1, and only element nodes trigger the limit. A text node directly under the deepest allowed element is still fine.

The test should check three things. Exactly MaxElementDepth levels load, and Text() called on a separate std::thread returns "x". One more level fails with the exact reason string. A 200000-deep input also fails, which probably also exercises the parser itself and needs a look on that side.